GUI tests check the message boxes they expect by flattening each one into a "caption:text" string. That loses the line between caption and text, and it makes prefix checks awkward. Tests should compare the caption and the text as separate fields, and a failed comparison should still print each box readably.

Today the test helper header declares TakeShownMessages(), which drains MessageTesting::takeShown() and joins each ShownMessage into "caption:text". Tests then compare QStringLists. Because the colon is only a separator, a failure check like startsWith("错误:数据库备份失败！") tests the caption and the start of the text in one step. I would rather check the caption exactly and the text by prefix. Dropping the helper and comparing ShownMessage values directly fixes this. I add a Shown alias for QList<MessageTesting::ShownMessage> so tests can write Shown{{caption, text}} and use it as a data column. Data-driven columns probably need the type to be known to the meta-type system, and QCOMPARE on lists probably needs ShownMessage to have equality; both still need a check in common/messages.h.

For readable failure output I specialise QTest::toString for ShownMessage so it prints "caption:text", the same form as before. That means the header has to include QTest and messages.h. Every caller changes with this: the account, data-maintenance and reminder tests. Their prefix checks become an exact QCOMPARE on caption plus a startsWith on text. The helper's definition goes too.